Learning a text is slower than it needs to be. Every byte of the trigram loop also does the work of tracking the current word and recording finished words in the word set, and that loop is limited by how many instructions it spends per byte. Word recording should come out of the trigram hot loop so the two jobs no longer share it, and large blocks should be able to do both jobs at once. The learned trigrams and the recorded word set must come out exactly as they do now, including words that span block boundaries and the word at the end of a text.

Today `AddWindows` checks `words_.IsFull()` and picks one of two instantiations of `AddWindowsRecording<kRecordWords>`. In the recording one, every byte steps a running `wordHash` through `WordSet::Step` and writes the previous hash into an `ended` array that holds two batches of 16. The count advances only on windows that add no trigram, where `v1 != 0 && v2 == 0`, meaning the byte just after a word. When the array fills, the newer batch is prefetched, the older batch is inserted if the set still has room, and the newer batch moves down. At the end of the block the remaining hashes are flushed, and `WindowStart` carries a `WordHash` forward so a word can cross blocks. `FinishWindows` then inserts the word that runs up to the last byte and resets the start.

The cost of all this lands inside the trigram loop, which is already limited by instructions per byte. Even riding on the trigram branch, the word work adds stores and hashing on every byte. I want the trigram loop to do nothing but windows, and the word set to be filled by a separate scan. That scan touches only `words_`, so it can run on another thread over the same block while `AddWindows` counts trigrams. The two work on separate parts of the dictionary, so they need no locks. An alternative is a second pass over the block on the same thread. It would keep the loop lean but pay for the word work serially, so the thread is the better choice. The loop already has a template switch on `IsFull()`, and extending it would keep the coupling I am trying to remove.

In the dictionary, `AddWindows` loses its template helper and all word state. It only slides `v0`, `v1` and `v2` and stores `{v0, v1, v2}` back into `start`. `WindowStart` drops `WordHash`, and `FinishWindows` goes away. The header gains a small word-recording pair that wraps a scanner object: one call per block and one to end the text. The batching, prefetching and full-set shortcut move into that scanner. The learning driver then needs a walker that owns both the window state and the scanner. For each block it starts a `std::jthread` for the words when the block is at least a threshold size, since tiny blocks such as the three-byte opening would cost more to thread than to scan. It falls back to recording inline if creating the thread throws `std::system_error`. The `jthread` joins when `Add` returns, so the scanner's carried state is never touched by two blocks at once. Finishing a text calls the word finisher and resets the window state to `{}`, which `FinishWindows` used to do.

The edge cases need care. A word that straddles a block boundary must hash as one word. A text that ends inside a word must still record that word. A text that ends right after a word must not record it twice. `englishOnly` changes which bytes count as word bytes, so the scanner must use the same character values. Once the set is full, further blocks must not insert anything, which matches the current behaviour where only the first words of a text can fill it. I also need to check that nothing else reads `WindowStart::WordHash` or calls `FinishWindows`; the `LearnToEnd` path in particular probably needs the same walker.

Tests should learn texts through both small and large blocks, in both modes, and pin the resulting word set and trigram counts to what they are now. That includes block splits mid-word and at word ends, texts shorter than a block, a text ending mid-word, and input that fills the word set. For the benchmarks, learning has to measure process CPU time with real time, because part of its work now runs on the second thread. A separate benchmark for recording words alone shows that side's cost.